The two ways an export runs, as one job or split into parts, each end with their own copy of the same closing steps once the GIF is written. Those steps are moving the new file into place or removing it, deciding whether the run counts as interrupted or failed, saying how long it took, passing the module's completion message on, and reporting the result. The copies differ only in which message and caption they pass. I want one shared ending so the two paths cannot drift apart, with no change in what users see.

Today `RunOutput` and `RunOutputInParts` finish the same way. After `StageFinished`, each calls `FinishOutput(target, Keeps(report), &error)` and calls `Fail` if that fails. If `commandLine.quiet` is not set, each calls `SayHowTimed`. When `report.end == JobEnd::Done` and the run is not quiet, each calls `PassMessageOn`. Each then returns `Report(report, *source, *target)`. The mapping "interrupted stays `RunOutcome::Interrupted`, anything else is `RunOutcome::Failed`" is written out as a ternary at every early return: twice in `RunOutput` and three times in the parts path. Nothing is broken. The risk is that the next change to how an export ends gets made in one place and not the other.

The two paths really differ only in what goes to `PassMessageOn`. The single job passes the message it captured from the module and the caption, which is the pipe's write path when the stage is running and the save path otherwise. The parts path passes `ModuleCompletionText(report.framesDelivered)` with an empty caption, because its parts are quiet and it has to produce the message one job would give. So I plan one tail that takes the command line, the report, the source, the target, the message and the caption. I will also give the outcome mapping its own small function, so every early return reads the same way.

I considered folding `StageFinished` into that tail too. The parts path does not allow it. Between `StageFinished` and the final `FinishOutput` it has to call `EndParts`, and on failure there it calls `FinishOutput(target, false, &error)` and fails with the "cannot write … ; Kept" message. It then adjusts `report.framesDelivered` to `stage.relay.frames` on a stop. So the shared part has to begin after all of that. Each caller keeps its own `StageFinished` check, returning through the outcome mapping, and then hands over. The `EndParts` failure branch stays where it is but also returns through the mapping. I also considered passing a flag for "parts or not", but passing the message and caption directly keeps the tail ignorant of how the job ran.

Ordering needs care in the parts path. The completion text has to be computed from `report.framesDelivered` after the stop adjustment. Computing it as an argument in the final call does that. On a `Done` run the adjustment does not apply anyway, and the message is only passed on when the job is done. The report must reach the tail with its adjusted count, because `Keeps(report)` and `Report` both read it.

Other tidying follows from this. In `RunOutput` the local `error` string is only used by the `FinishOutput` call that moves into the tail, so it goes. The parts path still needs its `error` for `EndParts`. The comment explaining why the parts path synthesizes its message stays with that call. `source` is a pointer in both callers and is passed on as `*source`.

Tests should pin down that behaviour does not change on either path. A failed `FinishOutput` after a stop must still give `Interrupted`, not `Failed`. A quiet run must print neither the timing nor the message. The message must appear only when the job ends `Done`. The one-job path must caption with the pipe path when staging ran and with the save path when it did not. The parts path must print the one-job completion text with no caption.